The emulation that runs the VT52, VT100/ANSI, no emulation, or a parser supplied through OnGetEscapeCodes is called the "specified" one. That name suggests these modes follow a specification, which they do not. They simply behave as the terminal control always has. The name should say so everywhere it appears, so readers are not misled.

The header declares MakeSpecifiedEmulation, and its comment says the codes are carried out "exactly as the terminal control is specified to". The implementing file calls its class SpecifiedEmulation. ComTermCore names it as a friend and forward-declares it, and comments in the core header and a scrollback test also say "specified emulation(s)". The word suggests conformance to a standard, but the VT102 emulation is the one aiming at today's programs. These modes keep the long-standing behaviour, so "classic" describes them more honestly.

This is a pure rename, so no behaviour should change. I rename the factory to MakeClassicEmulation and the class to ClassicEmulation. I also update the friend and forward declarations, the call in CreateEscapeCodes, and the comments. I reword the header comment to "carried out exactly as the terminal control always has". The existing tests, such as the scrollback one running teVT100orANSI and teVT102, still need to compile and pass unchanged. A search for any remaining "Specified" references still needs doing.